Right-clicking the lap chart in the race window does nothing. The competitors list already has a context menu, and the chart should open that same menu. On the lap chart page, the menu should also offer "&Actualizar", which redraws the chart at the widget's current size. On the other pages it should stay hidden.

Today the chart widget G in TFrmListaVueltas has no context menu. The competitors list has PopupMenu1. Rather than build a second menu, I will make the chart open PopupMenu1 too, so both places offer the same entries. CrearGraficas is where G and the pages are wired, so that is where I add an Actualizar1 action to the menu. Its handler calls DibujarPosiciones(true), guarded by Rejilla().Columnas() > 1 so nothing is drawn when there is no lap data. I also set G to Qt::CustomContextMenu and pop the menu at the mapped global point. The action's text and visibility are set on aboutToShow. That way the text follows the current language, and the action is visible only when Paginas is on index 2, the lap chart page.

The test loads the sample race and checks the context menu policy and that the menu contains the action. It then emits aboutToShow on page 0 and on page 2 to check that visibility tracks the page, and checks the text. Finally, it shrinks the chart's image with PonerTamano, triggers the action, and expects the image size to match the widget again.